The station's print run cannot produce the office reports: the register listing, labels, fees and the other office pages on 9, 10, 12 and 16 to 18. Today they answer as having no routine. The station should print them the way the office tools do, including asking for birth months when the register listing is ordered by birth month.

Right now StationPrintRun's constructor wires only the declaration printout into run.hooks, plus the DARF run and the month choice through ESCOLHE_COMO. So an office report reached from the station falls through to the "no routine" answer. The declaration side now has office routines that plug into the hooks given the station and a settings getter. I'll register them right after UseDeclarationPrintout, with the same StationPrintoutSettings(st) lambda, so the settings are read when the report runs, not frozen at construction. StationPrintoutHooks elsewhere registers them too, though its getter returns a copy of the settings taken when the hooks are built.

The register listing's order 4 calls run.birth_months, and only when it is set. Unset, the month question is skipped, not refused. So the station has to supply it, and ESCOLHE_MES with the station prompts is the existing dialog for that. Tests should check that order 4 asks the months once and that the answers reach the listing.